The abstract parser base still declares a pure virtual WriteElement. That forces every format to write one element at a time, even though IF output now goes through the whole element table. I want the base to describe only reading plus raw string and unit output, so formats without a per-element writer are not bound by that contract.

COrvelParser declares ReadElement and WriteElement as pure virtuals. It also forwards WriteString and the char write to the storage. CIFParser writes IF through WriteTable, which copies records into the output in bulk. Its per-element WriteElement, with WriteReserveGroup and the PropertyCodeToIf mapping, duplicates that logic, and I am dropping it. Once CIFParser no longer overrides WriteElement, a pure virtual in the base would leave CIFParser abstract and unbuildable. I could keep a no-op default in the base, but that hides a silent do-nothing write. Removing the declaration states the real contract. The base class and file comments need to say it reads elements and writes strings and units.

COrvelSgmlParser still writes an element's SourceText with PutString. Its WriteElement stays as a plain member without override. Any caller that reaches WriteElement through a COrvelParser pointer now fails to compile, so those sites probably still need a look and should hold the concrete type or use WriteTable. Tests that drove IF output through WriteElement should move to WriteTable. They should pin down the reserve group, the end marks and the escaping of code-range units as "&#xHHHH;".